In this Qt test file, the include block and a few assertions in the undo/redo test do not match the project's formatting style. The `<QScreen>` include sits out of alphabetical order, and some `QCOMPARE` lines run past the column limit. The file should be reformatted to the house style so an automated format check passes and later diffs stay clean. Test behaviour must not change.

The include group has `<QScreen>` right after `<QDir>`, ahead of `<QMenu>`, `<QMenuBar>` and `<QPlainTextEdit>`. That breaks the alphabetical ordering that include sorting expects, so it goes after `<QPlainTextEdit>`. In the undo/redo test, two assertions are longer than the line limit. One is the `QCOMPARE` on `MenuText(main, "cmRedoClick")` against the German "Wiederherstellen: Fläche zeichnen" string. The other is the comparison of `CommandOfKey` for Alt+Shift+Backspace with `cmRedoClick`. These are probably what a formatter run flags.

I wrap them the way the formatter would, not by hand in some other shape. The first gets its expected value on a continuation line aligned under the opening parenthesis. The second has an argument too long to fit even after the open paren, so it breaks right after `QCOMPARE(` with an indented argument block. Hand-aligning it differently would just be undone by the next format run. Nothing here is semantic: the strings, shortcuts, command names and assertion order stay exactly as they are, so the test should pass as before. Other files may get the same treatment, but that needs a separate look.